Part kinds travel through the form's code as plain ints: through the part-file functions, the browser's current kind, and the watch bookkeeping. Nothing stops an arbitrary number from being passed where a part kind is meant. These should carry a real part-kind type that every place shares, with the numbering kept exactly as it is today.

Today the form class holds its own unscoped PartKind enum, but PlacePartPicture, WearPart, PartCellSize, PartDialog and RememberWornFile all take int. BrowserKind in PortraitState is an int32_t, so the state struct cannot name the form's enum. I will move the enum into PortraitState with an int32_t base and the same values, costume = 2 through choker. The form then pulls the type and its enumerators back in with using-declarations, so the existing kPartCostume spellings and TSvelmia::kPartCostume keep compiling. Inside this file the change is only the parameter types. The switches over kind read the same as before.

Places that build a kind arithmetically from a slot, kPartCostume + slot, now yield an int and need an explicit PartKind(...) cast. That happens in FormCreate, WearLook and ReloadWornFile. RememberWornFile's slot math and its range check keep working, because the unscoped enum converts to int. PartFileColumn and ThumbnailSource also switch to the type. BrowserKind defaults to a value-initialised zero, which is no kind at all until a browser opens. A test should check that every kind keeps its old number, and that the slot-to-kind round trip still reaches all six parts.